The radar window's defaults are thin. With the stock public service, only short-range and long-range base reflectivity work, and both fetch the same single fixed image per site. The composite and precipitation products just report that they are not available. The weather service still publishes all six products as map layers, so the default configuration should show every product again, each drawn as a picture centred on the site at that product's range. The status messages (no radar site, product not served) should also replace the "Please Wait..." text rather than being printed beneath it.

Today `DefaultEndpoints` fills only `radar[0]` and `radar[1]`, and both point at one fixed-image template that upper-cases the site. Every other product template is empty, so `RadarImageUrl` returns nothing for indices 2 and up. `PlanRadarRefresh(e, site, index, now)` then prints "Please Wait..." followed by the not-served text. For a station without a site it prints a three-line block whose first line is empty, led by the wait text when refreshing now. Short and long range cannot differ, because the image is the same.

The public server only hands out that one picture per site, so a fixed-image template can never carry the other four products. What is still served is a map-layer service. It answers a GetMap request for any box and size in Web Mercator: per-site layers for base reflectivity and the two precipitation totals, and regional composite-reflectivity mosaics. I want the defaults to be six templates against that service. They use new placeholders: `{site}` in lower case, `{region}` derived from the site, and `{bbox}`, `{width}` and `{height}` taken from the picture being composed. Requesting the box ourselves is what lets the radar picture line up over a base map. It also lets long range (460 km) differ from short range (230 km) while using the same layer.

That means the plan needs more input: the site's position from the radar site file and the picture size. `PlanRadarRefresh` gains a position and a width and height. When the template needs a box, the plan carries a frame built from the product's range. If the position is unknown, a refresh done now shows "Radar site not in radar-out.stn" and makes no request. A quiet refresh shows nothing. The endpoint checker has to accept the new placeholder names for radar templates. A separate setting should point all six templates at another map-layer server in one go.

For the filling itself, whatever comes from the site must be percent-encoded at every placeholder. A site like "a/b?c&d={bbox}" must not add path segments or query parameters, and it must not be re-expanded as a placeholder. Unknown braces such as `{nope}` or an unclosed `{site` stay literal. `{bbox}` with no projection yields no URL, while a template without it still fills with no frame. The region mapping is checked against real prefixes: pahg goes to alaska, tjua to carib, phki to hawaii, pgua to guam, and kbis falls to conus. Upper-case input like "KBIS" still produces lower-case paths.

The messages also change shape. The out-of-range text becomes two lines with no blank first line. It replaces the wait text, clears the window even on a quiet refresh, and comes whatever the product index. The not-served text likewise stands alone on a refresh done now. The exact "++++" marker remains the only no-site marker, so "+++" still requests.

The tests should pin down several things. For each of the nine default cases, the full GetMap URL must match: path, layer, `BboxText` from a `SiteProjection` of the frame, and width and height 620. With no frame the answer is nullopt. Frames for products 0 and 1 must have ranges 230 and 460 and give different URLs. `FillRadarTemplate` needs its placeholder, encoding and literal-brace cases. The refresh table gets the position and frame columns, and composed plans are checked for width 620, height 600 and range 230. A separate network test can serve a marked overlay and check where it lands.